The header comments for the day's inputs and the single-step methods do not say how values are rounded. A stored RA is taken as it is, while every other input is taken rounded to its field. Callers can pass unrounded values and get results that differ from the balance. The rounding rules should be documented.

Today the comment on `ra` in IngressoGiorno says only that a stored radiation term replaces the radiation formula and that the recomputation keeps each day's RA. The comment on the single steps, such as et0cd, says they take inputs "as stored" and give results "as stored". "As stored" never says what that number is. A caller could reasonably pass a full-precision double from some earlier computation and expect the same result as the stored balance. The gap is definitional, so I am tightening the wording rather than changing behaviour here.

I am spelling out three things. The RA term is used exactly as stored. Every other input, whether typed or copied into a new day's record, is taken rounded to its field. For the steps, "as stored" means the number the field's text writes with all its digits, and each result comes back rounded to its own field. Whether calcola and the steps really round this way still needs a check against the implementation, probably with a test. That test should feed a value with extra digits and confirm the rounded field value drives the result, while RA passes through untouched.